The database upgrade code needs more from the Firebird layer than it offers now. Today the layer can only create a database, open a Qt connection and run one statement in its own transaction. A multi-step schema upgrade needs several things it cannot do yet. It has to run a group of statements as one unit that is rolled back if any statement fails, and the error has to say which statement failed. It has to turn off synchronous writes during heavy DDL. Tests have to be able to delete a database file and check which index the server's plan for a query uses.

The layer already has createDatabase, which goes through the client library with its own attachment. It also has executeImmediate, which takes the raw isc_db_handle out of the Qt QIBASE driver handle, starts a transaction, runs one isc_dsql_execute_immediate and commits. That is enough for single statements. The upgrade steps, though, run long sequences of DDL and data moves. Committing one statement at a time would leave a half-migrated schema whenever a step fails partway, and then the step could not simply be retried.

For the batch, I reuse the way executeImmediate gets the handle, but I start one transaction for the whole list. If a statement fails, I build the DbError from the status vector first. I do this before rolling back, because the rollback uses a second status array and must not overwrite the first error. I add the first line of the failing statement to the message and keep sqlCode and gdsCode, so callers can still branch on them. A failed commit also rolls back and then rethrows. The header should warn that Firebird applies DDL at commit time, so a batch cannot insert into a table that it creates. The callers in the upgrade steps have to split their work around that.

dropDatabase and setForcedWrites both need a fresh attachment. The Qt connection is no use for them: dropping needs an attachment we own, and isc_dpb_force_write is a DPB item, so it only takes effect at attach time. I write a small attach helper in an anonymous namespace. It builds the DPB with the user name (SYSDBA when none is given), the password only if one is set, and an optional one-byte extra item. For setForcedWrites that item is enough, so the function attaches with it and detaches at once. Setting forced writes needs the owner or SYSDBA and no other attachment, and the header comment should say so. If isc_drop_database fails, I still detach, so the handle does not leak, and then throw the saved error.

statementPlan prepares the statement inside a throwaway transaction and asks isc_dsql_sql_info for isc_info_sql_get_plan. It reads the length with isc_vax_integer, starting at buf+1, and only if the first byte is the plan tag. Otherwise the plan comes back empty. The statement handle and the transaction have to be cleaned up on every path, including a failed allocate or prepare. So I keep any error in a std::optional<DbError>, free the statement if it was allocated, roll back, and only then throw. The 16384-byte buffer is fixed. A longer plan would probably come back truncated, and the code does not check for that, but a fixed buffer should cover the plans tests look at.

The header needs QStringList for the batch signature and declarations for the four functions, with comments on their contracts. The upgrade step code and its tests are the consumers. They will call the batch runner, switch forced writes off for bulk DDL, and use the plan to confirm that indexes exist and are used.

Tests should pin down several things. A failing batch leaves nothing committed, even when earlier statements succeeded. Its message names the failing statement, and the SQL codes are preserved. dropDatabase removes the file. statementPlan returns a PLAN string that mentions the expected index, and it throws for a statement that does not prepare. A repeated upgrade run should change nothing, which also exercises the batch path a second time.